The ForkingSink test helper forks a child that writes a 'd' on the shared descriptor. That 'd' can arrive before the parent has written the child's pid, so the reader sometimes gets the bytes in the wrong order and the test becomes flaky. The child's 'd' must always come after the pid.

Today ForkingSink, on its first report, forks. The child starts and stops its own KRSLogger, writes 'd' to m_fd and exits. The parent writes the child's pid to the same m_fd. Nothing orders these two writes. If the child finishes its logger round trip quickly, or the parent is descheduled after fork, 'd' lands first. Whatever reads m_fd then takes part of the pid from the 'd' byte and gets garbage.

I'll make a pipe before forking. The child closes the write end and blocks on a one-byte read from the read end before writing 'd'. The parent closes the read end, writes the pid, then closes the write end, which gives the child EOF and releases it. Closing is enough, with no need to send a byte, and it also covers a parent that fails early. The child still does its start/stop before the wait, so the test still checks that the child's stop does not wait on the parent's writer. If pipe() fails, I just return without forking. The reader can then fail cleanly instead of hanging on bytes in the wrong order. The class comment needs a note that 'd' never comes before the pid.